An explosion's sparks are currently drawn from the shared random sequence whenever the explosion is drawn. So how often, and in what order, the views draw changes the sequence that maze and item work relies on, and a redraw between steps shows a different spark picture. Drawing should take no draws and show the step's picture every time, with sparks still able to be turned off.

Today `stepExplosion` hands `makeExplosionPicture` the module's `sparkSource`, a `FractionSource` that defaults to `randomFractions`. The picture probably keeps that source, so the fractions are pulled from the shared sequence at draw time. That ties the sequence's position to the number and order of draws, which steps should decide alone. The only other use of the source is as an off switch: the headless main passes `nullptr`.

I mean to take all the draws in the step instead. I save the shared state into the picture, alongside the radius and the generations as `shownFrame`. Then I move the sequence on with `skipGameRandom(sparkDraws(shownFrame))`, so the count and order match what drawing used to consume. The drawing then works the same points out again from a copy of that state. Once the source is no longer chosen, a plain bool is enough to turn sparks off. `sparks` is false when `shown` is not above zero. The headless main and the test helper that drew single generations through `randomFractions` both need updating. A test should check three things: a step takes exactly `sparkDraws` draws, drawing leaves the saved state untouched, and repeated draws of a view match point for point while the two views differ.